The low-rank LMM code passes matrices around as a bare pointer plus separate row and column counts. One example is complement_cross_products(u2tx, u2ty, n, p, …). The null model likewise keeps u1tx and u2tx as raw pointers next to loose k, n and p fields. Row offsets are computed by hand everywhere, and nothing ties a matrix's shape to its data. A caller can pass the wrong count or the wrong stride without anything noticing. Matrix arguments in this header should carry their own shape, so each signature states its dimensions and callers cannot mismatch them.

Today the header declares complement_cross_products, the marker_complement_products template and make_lowrank_null_model as functions that take raw double pointers. Their sizes come in as separate std::size_t arguments: n and p, or k, n and p. LowRankNullModel stores u1tx (k x p) and u2tx (n x p) as const double*. Inside marker_complement_products the row address is formed as u2tx + t * p. The shape lives only in comments and in the caller's discipline.

The risk is that shape and pointer travel apart. A swapped k and n, or a p that belongs to another matrix, compiles fine and just reads the wrong memory. The same pattern recurs in the normal-equation code and the marker tests, where m.u1tx + j * p and markers.snp + row * n appear by hand. The project's common/matrix_view.hpp already offers a RowMajorView<T> with rows, cols and row(i). I want these signatures to take that view, so the dimensions come from the view itself.

I could have kept the count arguments and only added asserts, or wrapped things in a heavier owning matrix type. Asserts still leave redundant arguments that can drift. An owning type does not fit, because the model explicitly borrows its arrays. A non-owning view matches the existing "arrays are borrowed" contract and costs nothing. So complement_cross_products drops n and p, marker_complement_products reads n and p from u2tx.rows and u2tx.cols and uses u2tx.row(t), and make_lowrank_null_model takes k from u1tx.rows, n from u2tx.rows and p from u1tx.cols. I am leaving u1ty, u2ty and s as plain pointers, since they are vectors whose lengths follow from the views.

One subtlety is that u2tx must have the same column count as u1tx. The new signature no longer carries a p that could express a mismatch, so I am documenting that requirement in the comment. Whether make_lowrank_null_model should check it is worth a look in its definition. Callers now build the views themselves, either from explicit k, n and p or from row_major_view on a checked array. That moves the shape responsibility to the point where the data is validated.

Several other places must follow. The model's own code that reads m.u1tx and m.u2tx switches to .row() and to views in weighted_residuals. LowRankMarkers drops its separate m in favour of views, so output sizing uses snp_rows.rows() instead. The Python-facing entry points construct the views. Tests should confirm that results are unchanged bit for bit: the cross-products, the per-marker products and the full REML or fixed-lambda scans must match the previous outputs exactly, because the summation order over samples and eigenvectors is deliberately kept the same. Edge cases to pin down are k = 0 and p = 0 views.